Comments on the search controller's flags and on grow_both_ways say each rule "is stated with the extension alignment". That no longer points anywhere a reader can find. Anyone checking why a shortcut is sound, or what a flag's false setting must agree with, has nowhere to look. Each comment should name the place where its rule and its proof now live.

Today the declarations in CSearchController refer to one shared location, "the extension alignment", for several distinct rules. These are the count grow_both_ways returns for a further copy of the unit, the leaving out of repeated look-ahead nodes, following an earlier walk's trail, and ending walks that cannot regain their best or can take no second error. The rules are probably now written up each in its own file, so the vague pointer sends readers to nothing definite. I'm replacing each reference with the specific files. The grow_both_ways count points to starts_sharing_a_walk.h. leave_out_repeated_look_ahead points to repeated_nodes.h and completed_nodes.h. follow_earlier_walks points to follow_trail.h. end_walks_that_cannot_regain_their_best points to regain_best.h and one_error_at_most.h.

I'm changing comments only, not inventing new wording for the rules, because the rules belong in those files. The flag comments still say what false means, and that stays. The same stale phrase sits above ErrorFreeRunTest and OneErrorTest, so those move to error_free_run.cpp and to one_error_at_most.h plus one_error_test.cpp. I should still grep the rest of the project for the phrase and check that every file I name exists. Nothing changes behaviour, so no test is needed beyond the build.